The schedule engine carries the whole job of checking today's sound files itself: it runs the check off the main thread, waits for the result, keeps the list of problems and the set of problems already logged, records when the check last ran, and notes when a recheck was asked for during a running check. All of this is mixed in with firing bells and reading the database, so the engine is hard to follow and the file check cannot be tested on its own. The check should live in its own unit with the same behaviour.

Today ScheduleEngine owns a QFutureWatcher over a QVector of FileProblem results. It starts the work through QtConcurrent in CheckTodayFiles and takes the result in OnFilesChecked. The engine also holds problems_, loggedProblems_, filesCheckedMs_ and recheckFiles_, and has a DropPastProblems helper. Tick checks again after five minutes, or when the clock goes backwards, but only when problems_ is not empty. The destructor waits for the future because the worker reads through the player. None of this depends on the rest of the engine except the player, the clock, the list of today's events and the current second of the day.

I will move it into a TodayFiles member and hand it those four things: the player, the clock, a callback that returns FilesToCheck(), and a callback that gives day_.SecondsAt(clock_.NowMs()). I prefer callbacks to passing the engine in, because then TodayFiles cannot reach back into engine state. FileProblem moves out with it, and the engine keeps an alias so callers of ScheduleEngine::FileProblem still compile. TodayProblems now forwards to files_.Problems(). The Changed signal goes straight to TodayProblemsChanged. EnterDay calls files_.NewDay() in place of clearing loggedProblems_. The three places that started a check call files_.Check(). The timed recheck becomes files_.CheckAgainIfDue(now), and that call needs to keep both the five-minute rule and the backward-clock rule.

Order of teardown is the main edge case. The destructor becomes the default one, so TodayFiles must wait for its own worker when it is destroyed. files_ is declared after player_ and the other references, so it is destroyed first, and the engine's callbacks into this are still valid while it waits. A Check() that arrives while a check is running must still be queued, not dropped. NewDay must reset which problems were already logged, so that a file still missing on the new day is logged again.

Tests should pin down the behaviour I have to keep. Problems for events that have already passed disappear. A file that is put back clears its problem on the next due recheck, and no recheck happens while the list is empty. Each problem is logged once per day. Changed fires only when the list actually changes. Destroying the engine while a check is still running must not crash.